Each drawn shape costs far more undo memory than it should. Drawing a large rectangle or ellipse saves the whole area it spans, as it was before and after, even though only the outline changed. One big outline across most of a high-resolution capture can add megabytes of history, and a few such shapes add up quickly. Undo history should grow with the pixels a shape actually changes, not with its size. Undo and redo must still restore exact pictures, including when the history has been cut back to the frozen screen with drawing already on it.

Today a shape's history step probably keeps two full crops of its bounding box, before and after. For a 721 x 701 outline that is about 4 MB, yet only the 2840 outline pixels changed. The cost comes from treating the box as the unit of change. I want each step to record only the pixels that differ between the picture before the shape and after it: where they are, plus their old and new colours. The step should still carry its bounding rect for bookkeeping, and I'll add a way to report how many bytes the current step holds so a test can pin it down. Storing the box with compression would also shrink things, but its cost would still depend on image content. Recording a diff keeps the step proportional to the outline and lets undo and redo write back exact values.

The tricky case is after HistoryTruncate. The history collapses back to the frozen screen, but the canvas still shows shapes drawn earlier. The next step must therefore be the diff between the frozen screen and the canvas after the new shape, not just the new outline. Then one undo returns to the frozen picture, with lngCount at 2. I need to check where HistoryTruncate leaves the base image and make the next step diff against it. Overlapping shapes also matter: an ellipse drawn over the rectangle's area has to restore the rectangle's pixels on undo, so the "before" colours must come from the live canvas, not from a blank background.

The tests should draw a large rectangle and assert the step stays under 64 KB and that its rect matches the drag corners. Then they draw an ellipse over it and check that undo and redo give back the exact images. A second test draws two rectangles, truncates, draws a third, and checks that lngCount is 2, that the red ink spans from the first rectangle to the third, that undo returns the frozen screen, and that redo gives back the full picture.